Several tests build the expected 2296-byte cache table by hand, each with its own byte offsets, memcpy calls and gigabyte-to-byte shifts. The same layout knowledge is copied into each test, so a mistake or a layout change has to be fixed in every copy. The tests should describe expected tables as plain entries (drive path, gigabytes, rating) and share one builder.

In this end-to-end "/install" test, expectedTableHex() zero-fills a 2296-byte QByteArray. A local lambda writes each entry at 8 + 88 * index: the path at the start, gigabytes << 30 as an int64 at +64, and the rating as a uint32 at +80. The cache-tab tests repeat the same work with literal offsets, including a second "E:\\" entry that has only its path set. I move this into a shared test helper, orvanta::testing::expectedTableBytes, which takes a list of {path, gigabytes, rating} and returns a std::string. Returning std::string keeps the helper free of Qt, and each caller wraps it in QByteArray::fromStdString. Here that gives expectedTableBytes({{"D:\\", 6, 700}, {"E:\\", 2, 100}}), and the comment about weights 2 and 1 over 8 GB stays.

The other tests pass {"E:\\", 0, 0}, so the helper must leave size and rating at zero for such an entry. That matches the old path-only write byte for byte. The helper should also keep the 2296-byte total and the zero padding, and write the values in the same native byte order memcpy did. With the lambda gone, the <cstring> include goes from each test. Each test's hex comparison then shows whether the helper produces the same bytes as the hand-built tables.